Simhash signatures always go through one of the exact summing kernels, and on machines without AVX2 or AVX-512 that is slow. Auto should pick a faster path that still produces exactly the same bits. Callers should also keep a way to request the fastest exact kernel explicitly.

Today resolve_path maps Auto straight to the best exact kernel: Avx512, then Avx2, then ScalarCached if the sign cache covers the families, blocks and elements, otherwise ScalarUncached. Every bit pays for a full ordered floating-point sum. Most bits are far from zero, so an integer estimate with a proven error bound can settle their sign. Only the doubtful bits need the exact sum. The same goes for vectors that hold infinities or NaNs, and for regions past the sign row cache. I am adding Certified = 5 to the enum and making Auto resolve to it, since it gives identical output.

Some callers or tests will still want the old Auto, so I am adding ExactAuto = 6 and moving the old selection into best_exact_path. Keeping the old enum values stable matters. estimated_bytes needs to grow by about 40 bytes per element for the integer and bit-plane stages. Tests should pin Certified against every exact path, bit for bit, including NaN, infinity and near-zero sums. They should also cover each certified kernel tier through the test-only cap.